When the video driver cannot create cursors, loading a cursor file into a slot should fail cleanly. The slot's existing cursor, the other slots and the current custom cursor must all stay as they were, rather than being cleared or left half-replaced.

The existing test already covers the normal path. Loading a cursor file into slot 5 a second time frees the old cursor once, stores a new one in tableCursor(5), and makes customCursor() point at the replacement. What it does not cover is a driver that refuses to create cursors. In that case LoadCursorFile probably frees or overwrites the slot before it knows the new cursor exists, which would leave a dangling or empty entry. The right order is to build the new cursor first and only then swap it in and free the old one, with the function returning false if the build fails.

For the test, I use the fake's NoCursors switch to turn cursor creation off. I then load into slot 5, which is occupied, and slot 6, which is empty, and expect both calls to return false. Afterwards tableCursor(5) should still hold the old cursor, tableCursor(6) should still be 0, and customCursor() should be unchanged.